A request sent through the HTTP client can only be limited per phase: connect, send, receive, or an inactivity gap. A peer that keeps dribbling bytes just often enough never trips any of these, so one exchange can last for ever. A peer can also return an answer of any size, and the client holds all of it. I want callers to be able to cap the wall-clock length of a whole exchange and the size of an answer. When either limit is hit, the request should fail fast with a clear error and not hang or swell.

Today `HttpClient::Exchange` arms three clock timers for connect, send and receive. When an inactivity duration is given it replaces the receive timeout, so the receive limit measures gaps between bytes, not the whole answer. Nothing measures the exchange from start to end. Nothing looks at how much the reply has buffered either. `send()` waits for the reply, treats it as answered when nothing timed out or was cancelled and a status came back, and then builds the response from everything the peer sent.

I want two optional per-request bounds, set as fields on `HttpRequest` next to the existing timeouts: a total duration and a maximum body size. `watch()` already reads the per-request timeouts, so it can pass both new fields into the `Exchange` constructor. I'll give them `std::nullopt` defaults so any other construction of `Exchange` keeps working unchanged. The total bound gets its own `totalTimer_`, created from the same `Clock`, so the fake clock in tests drives it like the others. `stopAll()` has to stop it too, or it could fire after the reply has already settled.

When the total timer fires, I'd rather not add a new error kind. I'll name the timeout after the phase the exchange is in: `connectTimeout` before `connected_`, `sendTimeout` before `sent_`, otherwise `receiveTimeout`. That way existing handling of timeout kinds and `timeoutMessage()` covers it without change. The handler then sets `timedOut_`, calls `stopAll()`, and aborts the reply if it is still running, the same way the per-phase timers end an exchange.

For the size cap I'll hook `readyRead` and compare `bytesAvailable()` against the limit. Because `send()` only reads the body at the end, the buffered count is roughly everything received so far. A caller that drains the reply as it streams would escape this check, so the field's comment ties the cap to answers of `send()`. When the limit is crossed I set a `tooLarge_` flag, stop the timers and abort. The flag guard stops a later `readyRead` from doing this twice. In `failure()` a too-large answer becomes `badResponse` with the message "answer too large". The check sits after the timeout check and before the cancellation check, because the abort it causes must not be reported as a cancel. The `answered` test in `send()` must also exclude `tooLarge()`. Otherwise a reply that got a status before the abort might slip through and be used as a response.

One edge case: if both limits could trip, whichever comes first stops the other through `stopAll()` or the abort, so only one reason is recorded. Another: an inactivity limit and a total limit can both be set, and the shorter simply wins.

Tests should pin down both behaviours with the simulated camera. A silent endpoint with a 15 s receive timeout and a 5 s total should fail as `receiveTimeout`, and the fake clock should show exactly 5000 ms elapsed, which proves the total bound cut in before the per-phase one. For the cap, `/status` with a 16-byte limit should throw `badResponse` with exactly "answer too large". The same request with a 64 KiB limit should come back with status 200, so the cap doesn't reject ordinary answers.